Building the runway ends export is slow. For every runway, the code asks the position index separately for nearby airports and again for nearby ILS. When thousands of runways sit close together, the same index ranges are read over and over. The export should run faster and still give exactly the same airport and ILS for each runway end as it does today.

Right now AirportOfRunway calls forNearby(NAV_APT) with a 0.15-degree reach. It keeps the first airport in index-list order that is within that box and less than 7000 m away. IlsOfRunwayEnds calls forNearby(NAV_ILS) with a 0.5-degree reach. It checks each ILS's distance against the runway length and its course against both the heading and the opposite heading. Each runway pays for two index queries of its own. The export already groups runways by one-degree cell, so I can gather the airports and ILS once for a box that covers a whole cell and reuse them for every runway in it. The cost becomes two queries per cell instead of two per runway.

I'll add a RunwayNeighbourhood header class with Gather, GatherAirports, GatherIls and Clear. It copies each record's position, course and index into small vectors kept in index-list order, so "first airport in reach" means the same thing as before. AirportOfRunway and IlsOfRunwayEnds become calls over a box of a single point, so the rules live in one place. A runway without a finite position gets no airport and no ILS. The gathered box should reach a little wider than the rules do, and each candidate is still checked exactly against the runway. A quick latitude-only test can skip the distance computation when two points are surely farther apart than the limit. That test must stay conservative and must decline for latitudes beyond the poles. The export side also needs the cell of each runway, not just the visiting order. A randomized test should compare the export's entries with a plain per-runway walk over the whole index lists, including runways near cell edges.